Posting a long run of text files into one message base is slower than it needs to be, because every message saved takes the base's lock and rereads its header. Runs of many files should post faster. Other programs must still get at the base often, and the poster must never keep the base locked while it waits for a text file that another program holds.

Today RunArea only opens and closes the base, and PostText calls base->SaveNew() directly, so each save takes and drops the lock on its own. My plan is to give RunArea a Save that, when the format allows it, takes the base's lock once and keeps it across up to 16 saves in a row. It drops the lock after the sixteenth save or on the first failed save. That caps how long others wait. Only formats that stay whole on disk after each save under a held lock qualify. A virtual on MessageArea that defaults to false keeps every other format as it is now. JAM probably overrides it, which I still need to check. If LockBase fails, the save simply goes ahead unlocked, as it does today. Close must also let the lock go, so I'll make the destructor call Close and make RunArea non-copyable.

The wait for a text file is the risky part. TextReader::Open needs a count of tries. PostText should try once, and if that fails, drop any held lock before retrying with the full default count. The process test should check that the header's lock range is free while the poster waits on a deny-all file. It should also check that after a kill, the header's active count is within one of the number of messages posted.